The fuzz_chunk harness aborts on a valid-checksum input: a dynamic deflate block whose code-length repeat runs past the count. zlib refuses it, but libdeflate decodes it. The harness currently tolerates only the reserved-length-symbol case. It should also accept other streams libdeflate decodes and zlib refuses, provided the output matches the stored Adler-32. A regression test should cover this input.

Today the fuzzer's divergence check allows our inflater to accept what zlib rejects only when zlib's error is "invalid literal/length code" and the Adler-32 of our output equals the last four bytes of the stream. fuzz_chunk found a second kind of divergence. In a dynamic block, a code-length repeat overruns its count. zlib reports "invalid bit length repeat", while libdeflate decodes the block. Because the data still matches the stored checksum, it is a legitimate acceptance, yet the harness aborts. Adding another error string to an allowlist would be brittle, since libdeflate may have further leniencies. So I drop the error-string condition and keep the checksum check, which is the real guarantee. The comment should also say that the output must be exactly the chunk's length.

In the test file I add a case beside the reserved-length-symbol test, using the fuzzer's stream, which inflates to 32767 bytes. It should pin down three things: zlib's uncompress returns Z_DATA_ERROR, InflateInto accepts the stream as Inflated, and flipping one bit of the stored Adler-32 gives BadChecksum.